The password-change dialog and the other user and database dialogs are each built on QDialog and each set up their own ui. Their OK buttons run the command with no shared protection. As a result, a second click while the command is still running, or an error escaping from the handler, is not dealt with the same way across the dialogs. These dialogs should share one form base and one guarded way of running the OK command.

Right now TLEditPwdF derives from QDialog. It owns a unique_ptr to Ui::TLEditPwdF and calls setupUi itself. It wires Button1 to Button1Click with a plain connect. TLAddUserF, TLNewUserf, TLLoginF, TLBakDBF and TLRestoreDBF have the same boilerplate. Some of them also register and clear a global instance pointer, and some delete a raw ui pointer. I want one FormBase that takes the form, an optional slot for a global pointer, and the parent. This dialog has no global pointer, so it passes nullptr. The base then owns the ui and its setup, and the login and backup destructors can become default.

Button1 is the one that changes the password, so it goes through connectGuarded from the command guard header. Cancel (Button2 to reject) and Button3 stay plain connects. That fits the pattern in the sibling dialogs, where only the Button1 handlers are guarded. The ui accessor has to stay usable right after the base constructor, because the star-echo setup runs on Edit1 to Edit3. A test should check that those edits still echo stars and that the guarded OK click still changes the password.